A file whose name does not match its content is refused even when the content is perfectly readable. A good WAV renamed to "something.mp3" is rejected as "This MP3 file cannot be read. (it is a WAV file)", even though the tool has already worked out that it is a WAV. Users with misnamed files have to rename them before they can join them. Such a file should be read for what it really is and joined normally. A refusal should be kept only for content that truly cannot be read, and it should still say what kind of file the content is.

Today the CLI picks how to read a file from its extension. Both CLI tests use a WAV under an .mp3 name as their example of a refusal. The JSON listing test expects a refused row for w.mp3 with "(it is a WAV file) bytes=4044". The join test renames a.wav to wav.mp3 and expects the "(it is a WAV file)" message on stderr. Once input is opened by content, that misnamed WAV is simply read. Both tests would then pin behaviour we are deliberately removing.

I still want these tests to cover a refusal that reports the file's real kind. The simplest way is a file with a recognisable signature whose body is broken. I'll write "fLaC" followed by filler. In the listing test the filler is 40 zero bytes, so the refused row expects "(it is a FLAC file) bytes=44". In the join test, flac.mp3 is "fLaC" plus 3000 'z' bytes, and stderr must contain "flac.mp3: This MP3 file cannot be read. (it is a FLAC file)". I could have used plain garbage, but then there is no real kind to report and the parenthetical would not be tested. I could have dropped the cases, but that loses coverage of the message. The leading label stays tied to the name ("This MP3 file"), with the detected kind in the parenthesis. The missing.wav and empty.wma cases and their expected messages stay exactly as they are.

The new behaviour needs a positive test too. I keep the existing rename of a.wav to wav.mp3, but move it after the refusal run. I then join it alone with -q into named.wav, expect exit code 0 with stderr shown on failure, and expect the output to be 44 + 176400 bytes. That is a 44-byte header plus the PCM data, matching the a.wav fixture. The existing rename back to a.wav stays in place, so the later --skip-bad runs still find their input.

Other parts probably need matching work, and I still have to check them. Extension-based kind detection gives way to a simple "has an audio extension" check, with FLAC now counted. Probe results carry a container and a format family instead of a kind taken from the name. Join inputs record which reader to use. The join pipeline and fault tests should also be checked against this. The odd-name row and the m.mp3 row in the JSON test should be unaffected, since their content matches their names.